Tests in the single-instance suite set and unset process environment variables such as XDG_RUNTIME_DIR and XDG_DATA_HOME, and never put them back. Those changes leak into every later test in the same binary, so results can depend on test order. Each test should leave the environment exactly as it found it, whether a variable was set or absent before.

Right now the SingleInstance fixture calls setenv for XDG_RUNTIME_DIR in SetUp, and FallsBackToTheDataDirectory unsets that variable, sets XDG_DATA_HOME, and then sets XDG_RUNTIME_DIR to "relative/dir". None of this is undone. The test ends with a relative runtime dir and XDG_DATA_HOME still pointing at a temp directory that is about to be deleted. A handwritten TearDown would cover only the variables someone remembers to list. It would also have to know whether each one existed beforehand, since "unset" and "empty" are different states.

I'm using the ScopedEnvironment helper from support/environment.hpp. Its set method takes an optional value, where nullopt means unset, and the helper restores the original state on destruction. The same conversion is going into the other suites with the same pattern. I declare env_ after tmp_ so it is destroyed first and the variables are restored before the temp directory disappears. Paths go in via string(). What needs pinning down is that the assertions still hold: with no runtime dir, or only a relative one, single_instance_dir falls back to tmp_/Tovrel/TVL.